Ownership of GLib values is handled loosely. The bus header carries its own unique_ptr deleter aliases for objects, variants, errors and main contexts. Call sites free errors and strings by hand, and nothing at a call site says whether a pointer already owned is being taken over or a new reference is being added. I want one shared way to hold GLib references that makes that choice visible, and GLib's own automatic cleanup for errors and strings. That removes hand-written frees, which are easy to miss on early returns. The tests must move along and still check the same behaviour.

The bus header no longer declares GObjectPtr, VariantPtr, ErrorPtr or MainContextPtr. It now includes a shared GLib reference header and takes BusTarget from the identifiers header. Production code such as open_session_bus, call_method and ObjectServer already uses ObjectRef and VariantRef, with explicit adopt and retain. This test file still names VariantPtr everywhere, so it will not compile until it uses the new types too.

The parse helper is the main spot. Today it declares a raw GError, calls g_error_free by hand on the failure path, returns nullptr, and on success wraps g_variant_ref_sink(value) in a VariantPtr. I turn the error into g_autoptr(GError) so the failure path needs no manual free. The helper returns a default-constructed VariantRef instead of nullptr, because I should not assume the new type converts from a null pointer. The success path keeps the same ownership step it had, the sink-and-hold, but now says so by name: VariantRef::retain(value). Callers then check the result with ASSERT_TRUE(dict), so VariantRef has to be testable as a bool, and they pass dict.get() into the functions under test. The other test files already rely on both.

The test of the argument readers needs more care. read_open_args and read_activate_action_args hand back raw GVariant pointers in uris, platform_data and parameter. The current test wraps them directly in VariantPtr, which means the caller owns those references and unrefs them once. The matching operation is VariantRef::adopt, not retain. Retain would add a reference that nobody drops. So I adopt each of the four fields right after the optional is checked. The test does not make sure the reader functions still document that transfer; that needs a look in their header.

I keep the edge cases as they are. token_from_platform_data(nullptr) is still called with a literal null. The not-a-dict case parses an a{ss} value and expects no token. The short and swapped tuples must still be rejected, and read_open_args(nullptr) must still return nothing. None of these go through a reference type except as .get(), so only the declared types change. The shared platform value in the handler test, parsed once before the loop, becomes a VariantRef held for the loop's duration, the same lifetime as before.

I could leave a local alias for VariantPtr in the test to keep the change small, but that would keep the old vocabulary alive right next to code that uses the new one. It would also hide whether each wrap adopts or retains, which is exactly what this migration is meant to spell out. A blanket search-and-replace would be wrong too, because the parse helper and the reader results need different operations.

The test bodies and their expectations stay the same: first usable token in key order, one child in the parsed uris, the trimmed "t" token, "app.report" with two parameters, and rejection of malformed tuples. What the tests should keep pinning down is that ownership is balanced. The reader outputs are released exactly once through adopt, and the parse failure path reports the GError message through ADD_FAILURE without leaking the error.